Several UI controls guard re-entrant work with a boolean member that is set, then cleared both in a catch-all handler and after the block. This is repetitive and easy to get wrong, since a forgotten reset leaves the control stuck. The flag should be cleared automatically however the block exits.

In TKingCalendar::layOut, layingOut_ is set to true around MoveColRow, and the flag is cleared in two places: a catch (...) that resets it and rethrows, and a plain reset afterwards. The same hand-written pattern shows up in the grid's in-place editor, HideEdit, the DB grid's applySelected, and the lookup combo. Every copy has to keep both resets right. A small RAII guard in base/FlagScope.h sets the bool on construction and clears it on destruction, so it handles both normal return and exceptions. I prefer that over keeping the try/catch, and over a generic scope-exit lambda, because the intent reads directly at each call site.

In layOut the early return for day <= 0 comes before the guard, so the flag is never touched on that path. The guard then lives until the function ends, which covers MoveColRow just as the old code did. Where work has to follow after the flag is cleared, such as appliedOnce_ or editingChange(), I put the guard in a nested block so it still ends at the same point as before. This guard resets to false rather than restoring the previous value. That matches the old code but is probably not right for nested use, so call sites that might nest still need a look. A test should check that layingOut_ is true during MoveColRow and false afterwards, both on a normal return and when MoveColRow throws.